The label-printing headers and sources do not match the project's formatting style. Trailing comments are over-padded and misaligned, a wrapped error message has the wrong continuation indent, and the run-mode enum sits on one line. Reformat them to the house style without changing behaviour, so later diffs stay clean.

The run-input struct pads its trailing comments by one column more than the house style wants. The run-mode enum (rmPrint, rmPreview, rmDesign, rmPdf) is declared on a single line, where the style puts braces and each enumerator on their own lines. The same drift appears next to this header: the boxes struct has hand-aligned comments, and the piece-number check wraps its RaiseError call with continuation lines indented two columns too far. This looks like code written by hand, without running the formatter.

I apply the formatter's layout rather than tidying things by hand, so that future formatting runs stay quiet. Nothing semantic changes. Member order, enumerator order and values, comment text, and the error message with its arguments and MB_ICONWARNING all stay the same. No new test is needed. A rebuild, with the existing behaviour intact, is enough to confirm the change is whitespace only.